The slow-product demo tests waste time and race the demo. Every look at the screen writes a PNG to disk. Closing the Info box always waits a fixed 300 ms, even after the box has gone. The preset-change test makes the product slow from the start, so the first full read crawls at 150 ms per reply before the part that matters even begins. When a test sets a link fault such as "deaf" or a reply delay, it carries on at once, without knowing whether the demo has taken it. I want these tests to run faster and to act only once the product is in the state they describe.

These tests look at the screen through takeScreenshot. That call reads the display and then writes the image out as a PNG on every call, even though the tests only read pixels and OCR text from the image held in memory. In the polling loops, such as the curve-editor check, the route and curve pixel counts and the alert-closing waits, this means a file write on every pass for nothing. DemoSession already has lookAtScreen, which returns the in-memory image. The helpers can read from that, so I am switching every call here to lookAtScreen and dropping takeScreenshot altogether. The other test files that call it have to move over in the same step, or they will stop compiling.

The preset-change test is the costly one. It calls setReplyDelay (150) before start, so the demo's very first read of the whole product already runs at 150 ms per reply. That is why waitUntilConnected needs up to 120000 ms there. The test only cares about the read that a preset change starts. So I let the first read run at normal speed, check that the route is drawn, and only then make the product slow with setLinkFaults ("reply delay 150"). Its doc comment already lists that string as a fault the running demo takes. I am leaving the 120000 ms timeout alone. The header comment needs rewording to say the 150 ms gap applies once the product has been read.

A fault is set by writing a file, and the demo takes it "within a fraction of a second". If the test opens the preset selector before the demo has taken the delay, the preset read may run fast. Then the "reading" check after 10 s fails, or worse, passes for the wrong reason. The same race exists in the timeout test: right after setLinkFaults ("deaf") it starts clicking tabs and expects timeouts. So I want a wait until the demo reports that it has taken the faults. The wait compares a file the demo writes back with the text last set, and has a default timeout. Polling the screen for some side effect would be indirect and slower. The demo side has to write that acknowledgement file, which is something to check in the simulated link code.

In closeAlerts, each of up to five passes clicks the Info box's button and then sleeps 300 ms. I am replacing the sleep with DemoSession::waitUntil capped at 300 ms, which returns as soon as the Info window is gone. The worst case stays the same. A box that does not close after one click still gets retried by the loop, since its condition checks isWindowShown ("Info") again. A second box that pops up right after is still caught by the next pass.

Other edge cases: waitUntilLinkFaultsTaken reads the wanted text when it is called, so it must come after setLinkFaults. If the demo has died, it simply times out, and the ASSERT then reports that the product did not become slow or did not go deaf. That message is clearer than a later OCR mismatch.

The tests should still pin down the same behaviour. The route is drawn after the first read. After a preset change on a slow product, the status line still contains "reading" 10 s in, and it reads "-" within 90 s. The timeout tests still show no route, no curve and no default as read. The only new guarantee is that the slowness or deafness is really in force before the test acts on it.